Filling the computed schedule columns (such as first and last schedule per row) groups every schedule by its row through a hash map keyed on row pointers. On large projects this costs a node allocation and a hash per row, and rows are visited in unspecified order. Grouping should be cheap and its order predictable.

Today FillScheduleTexts collects every schedule with a row into an unordered_map from CGuiRow* to RowSchedules. It then walks the map and writes each computed column's text into the row's cell texts. The result per row does not depend on order, but the map allocates a node per row, hashes on every schedule, and visits rows in pointer-hash order. Rows already sit in a tree, so I want each to carry a dense serial assigned in BuildRowLevel, counted by the DisplayTree. With that, a plain vector sized to RowCount() and indexed by serial can replace the map.

To avoid scanning every row, I keep a second vector of the rows that actually received a schedule. I push a row the first time its slot is touched, which I detect by RowSchedules' first member still being null. This assumes Add always sets it, which I should confirm. Rows not built from the project keep serial -1, probably preview rows from AddPreviewRow. Their schedules will now be skipped, and I need to check that nothing relies on computed cells for them. Clear must reset the count. A test should give several rows schedules, including one with none and one with a -1 serial, and check that each row's texts match the map-based result.